The order editor window, TFZakazka, builds and owns every widget of the order's field block itself. That block holds the price, the target collection point labels, the customer, e-mail and SMS fields, the checkboxes, the work-type combo and the note tab. This mixes layout plumbing with the window's commands and its opening and closing, and it makes the class hard to follow. The field block should become a piece of its own, like the items view and the previews already are, with no change in what the user sees.

Today buildLeftColumn builds the whole upper block, the "pnOrder" widget, inline. It has a minimum height of 274, a bold price row, a "Cílová sběrna" row, and the name, street, city and phone labels, all with a pointing-hand cursor, a tooltip and an event filter on the window. Below them sits the "PageControl1" tab widget with the order form: edZakaznik limited to 32 characters, and e-mail and SMS limited to 128. The header keeps about seventeen raw pointers to these widgets and forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QTabWidget only to hold them.

I want to move all of that into a new OrderHeaderPanel, held as m_header next to m_previews and m_items, which follows the split the window already uses. I keep the QComboBox forward declaration because the header probably still uses it somewhere else. The .cpp no longer needs QFormLayout or QMouseEvent. The label clicks are currently caught through installEventFilter(this), so the mouse handling probably moves into the panel. The window will then need a signal or callback from the panel for picking a collection point, and I still have to check TFZakazka's eventFilter and every place that reads or writes m_edZakaznik, m_lbCena and the rest. The class comment should name the three pieces.

The object names (lbCena, edZakaznik, tsZakazka and so on), the length limits, the minimum height, the non-eliding tabs and the tooltip text all have to stay the same. A test should find the widgets by object name under the window, check those limits, and check that clicking a collection-point label still opens the point selection and that editing a field still writes it to the database at once.